Code that lists and inspects the server tree talks to the filesystem directly, and so does code that publishes versions, walks staging folders and pushes trees. Each place repeats its own error-code plumbing, temporary-folder handling and "cannot be read" wording, so behaviour and messages drift and are hard to test. I want these operations to go through one shared layer, with listing the version folders working exactly as it does today. The same versions and leftovers should be found, the same entries ignored, and the same first failure reported.

Today `list_version_folders` runs a `directory_iterator` over the game-data folder with an `std::error_code`. For each entry it sends names starting with `kPublishTempPrefix` to `leftovers`. It then keeps names whose parsed hundredths print back exactly as the name, and among those it adds only folders to `versions`, using `is_directory` with its own error code. The first error in telling file from folder fills `found.error`, and an iteration error later overwrites it with "GAME_DATA: cannot be read: …". The file also holds `look_for_path` and `read_whole_file`, which do their own `symlink_status` and `ifstream` work.

The need is to stop this file from touching `std::filesystem` itself, in line with the other files moving onto a shared layer of system calls. I am rewriting the loop as a callback to `walk_below`. The callback returns `skip_below` for every entry, so the listing stays one level deep, as the plain directory iterator was. The type check becomes `is_folder` on the entry's path, returning a result whose error text feeds the same message. I am keeping the branch order: leftovers first, else a canonical version name. A walk failure still replaces any earlier entry error, as before. I could keep `std::filesystem` for this one simple loop, but then the file would carry two styles of error handling for no gain.

There are edge cases to watch. The old `is_directory` on a directory entry follows symlinks, so I need to check that `is_folder` does too, or a symlinked version folder would drop out. I also need to check that a missing game-data folder still comes back from `walk_below` as a reason, so it is still reported. And when `is_folder` fails, its value has to be false.

`look_for_path` and `read_whole_file` leave this file. They probably belong in the shared layer, so the header declarations and every caller still need a look to confirm they resolve to the new home with the same behaviour. Tests should pin down several things: sorted versions and leftovers, ignored non-canonical names, a version-named plain file left out, no descent into subfolders, and the "cannot be read" messages for a missing folder and for an unreadable entry.